The plugin benchmarks report two cases, the held envelope on frequency and the moving envelope on mix, as ratios against "static filter". They run on program 5, a swept high-pass, while "static filter" runs program 1, a band-pass at 2 kHz with no target. So the ratios mix the cost of a different filter and program into what should be the cost of having an envelope target. The held case also keeps the program's own decay, so its envelope may not be resting at all. The wanted outcome is like-for-like comparisons, so that the 1.2 goals actually measure target overhead.

Today each `PluginCase` carries a program, an optional target, an optional normalised ENV Attack (-1 keeps the program's own), a block size, a keepMoving flag, a floor, and an optional case to compare against. The benchmark selects the program, sets target and attack if given, and starts a note. "envelope on frequency, held" is program 5 with attack 0. "envelope on mix, moving" is program 5 with target 3 and attack 1. Both are measured relative to "static filter", which is program 1 with nothing overridden.

That comparison is skewed in two ways. Program 5 and program 1 are different filters, so any ratio partly reflects the filter shape and program settings, not the envelope routing. And "held" only sets attack to 0. The decay is still the program's own, so after the instant attack the envelope probably moves through a decay stage before it settles. With the plugin now able to render a whole run at once while the envelope rests, the held case should actually be resting, or it does not exercise that path.

I will rebase both cases on program 1 with a target assigned, so that the only difference from "static filter" is the routing. The held case uses target 1 (frequency) with attack 0 and decay 0. The mix case uses target 3 with attack 1 and keepMoving. Another option is to build a new static baseline from program 5. But program 5 exists to sweep frequency, and the band-pass baseline already exists, also serving the 16-frame case. Reusing it keeps one reference point. A short comment will explain what programs 1 and 5 are and why the held and mix cases use program 1.

This needs a decay field on `PluginCase` with the same -1 sentinel as attack. It also needs a parameter index for ENV Decay, 6, next to the existing target/attack/reset constants. The benchmark sets decay after attack and before `Note(true)`. Every initializer gains the extra column. The two moving program-5 cases keep -1 so their behaviour is unchanged. The target is still normalised as target / (kTargetCount - 1), so 1 and 3 map to 1/3 and 1.0. While I'm in the file, I'll reflow the reporter's per-frame time expression and the struct comments. That is formatting only and changes nothing about what is computed.

Edge cases to keep in mind: with attack and decay both 0, the envelope should reach sustain almost immediately. Whether it counts as resting from the first block depends on how the envelope reports its stage, and I need to check that in the envelope code rather than assume it. The mix case restarts the attack before it ends, so the mix value changes every sample. Its floor stays the plain section, since the filter coefficients are not redesigned there. The static cases pass -1 for decay, so program 1 without a target behaves as before.

When I check the new cases, I want the held ratio to sit close to 1 against "static filter" if the resting path is taken. The mix ratio should reflect only the per-frame mix cost. If the held case drifts well above its goal, the envelope is probably not resting, and the decay setting or stage handling needs a second look.